The track tool's own types are named without a prefix: TrackModel, PathPoint, TrackSource, RaceSizes, Vec2, Rect, CellSize, and the command-line and checker helpers. That breaks the project convention that class and struct names start with T. The goal is to rename these types so the library, the command-line tool, the checker and the shipped-track tests all follow the convention consistently. Behaviour stays unchanged.

This is a mechanical rename across the track tool. Model building uses CentredRect, TopLeftRect, RoadAreaOf, ObstacleOf and AddRecord, and these take or return Rect, Vec2, CellSize, RaceSizes, ObstacleShape and TrackModel. The command-line front end has UsageError and CommandLine. The validator has TrackChecker, TrackFileData and TrackProblem. Each of these becomes its T-prefixed form. TrackRecord and Kind keep their current names in the lines I am touching, so I leave them alone. I rename each type at its definition rather than adding aliases, because aliases would leave two names in use and make the convention less clear. Every use then has to follow, including throw sites, the static TRaceSizes::Load, lambda parameters such as the PathPoint in the tag search, and the optional TVec2 position in Fail.

This test file only refers to the types by name, so here the work is just swapping in TTrackModel, TTrackSource and TPathPoint. The function calls stay the same: BuildTrackModel, ReadTrackFile, LoadTrackSource and tracktest::Sizes keep their names. The test helper behind tracktest::Sizes probably builds a RaceSizes and still needs a look. The existing parameterised tests already cover behaviour: validation with opponents, lap length within ten percent of the listed length, laps and opponents read from source, and each tag used exactly once. If they build and pass unchanged, that confirms the rename altered nothing. No new test is needed.